Editing an existing ledger takes no account of a write by another program while the dialog is open. A rename or currency change made elsewhere is silently overwritten. Editing should catch that conflict the way the other editors do. It should reload the stored name, keep the base currency the person chose, and show the stored currency beside the field. The dialog screenshot should come from this real editing path.

Today the screenshot entry "menu-ledger-currency" builds its dialog through showLedgerDialog with a title, a name and "AUD". That free function only returns the trimmed name and the chosen currency. It never sees which stored row was opened, so it has nothing to compare against when saving. The fix is a ledger editor that holds the opened Ledger and saves through LedgerRepository::saveEdit, which merges over the opened row with saveOverOpened. The shot then has to open that editor rather than the plain dialog. So in the lambda I use the AppState it now receives, build a Ledger with id 1, name "日常" and base currency AUD, and exec a LedgerEditor.

The follow-up step that opens the currencyField menu should still work, because the field keeps that object name. I keep showLedgerDialog for the "新建账本" shot, since a new ledger has no stored row. It probably matters that a ledger with id 1 exists in the shot's state, and that needs a look. The ledger tab test pins down the rest. Another program renames the ledger and stores AUD while the person has picked HKD. On confirm, the editor stays open with the reload toast. The name field shows "家用" and HKD is kept, with AUD still offered in the list. "其他程序已存为：AUD" shows under the currency and nothing under the name. A second confirm writes HKD.